The Help button in the Update PC Information dialog opens the help window behind the dialog. The dialog stays on top of the other windows, so the help cannot be read until the dialog is closed. The help should open above the dialog that asked for it.

Today the dialog's Help button calls OpenHelp with only the topic. The help window is then a free-standing top-level window. This dialog stays on top of the other windows, so the window manager keeps the help underneath it. Raising the help window will not fix that while the dialog holds its stays-on-top state. The help has to belong to the dialog, so that the window manager stacks it above its owner. OpenHelp is gaining an asker argument that does this: with an asker, the help window becomes a dialog window of the asker's window. So here I only pass this from the lambda, and the lambda must capture this.

The Find/Add PC dialog needs the same one-line change, with a comment saying why. The help-window tests are where the behaviour is pinned down. They check that the help window's parent is the asking dialog, that its window type is Qt::Dialog, and that it is visible. They also check that calling without an asker still gives a plain Qt::Window. Whether other stays-on-top dialogs open help should still get a look.